MSM4/MSM7 frames that get report lines are decoded twice, once by the analyzer's own MSM4/MSM7 decoders and once by the rtcm layer's record. I want the report built from the one record the observers already get, so there is a single decode path and the two cannot disagree.

Today handleMsm is a template over RtcmRawMsm4/RtcmRawMsm7. When a line is reported, it runs DecodeMsm into msm4_/msm7_, writes the body into the observation record, and sets FrameInfo::msm4 or msm7. For 1087 it also takes GLONASS channels from ExtSatInfo, which is why noteGloChannels skips a reported 1087 that is not yet decoded. I will have handleMsm read only the header into header_ for the time and msmHeader. The cells then come from decoded_ through WriteRecordToObs, and decodeFailed comes from MsmRecordFailed. Because of that, FrameInfo loses msm4/msm7 and its forward declarations, and obs and decoded are left as the body pointers. noteGloChannels drops its report parameter and always reads 1020/1085/1087.

This relies on onFrame decoding every reported MSM4/MSM7 into decoded_, so that needs a check. WriteRecordToObs now sits on the report path, so I will look up each cell's satellite by sat_index instead of searching per cell. Tests should confirm that report output matches the old path, including truncated frames (partial records) and 1087 GLONASS channels.